The Direct3D teardown always writes the same fixed log line when it frees the Direct3D9 DLL. Other shutdown paths that need the same full cleanup want their own library-release message. Without that, their logs are misleading or the cleanup gets duplicated. Existing callers must see no change in behaviour or log output.

Right now ReleaseDirect3DSystem releases every model device object and the vertex declarations. It then does the rest of its teardown, frees g_D3D.d3d9Library if it is non-NULL, clears the handle, and calls ReleaseDisplayModeList. The only caller-specific part is the hardcoded AddLog string "Direct3D9 DLL の解放 4\n", and it is only emitted when the library was actually loaded. ReleaseDeviceChain above already takes its log line as a parameter. I'll follow that pattern: move the body into a general release function that takes the library log line, and keep ReleaseDirect3DSystem as a thin wrapper passing the old string. That keeps its signature and output identical.

Copying the body for each new caller is the obvious alternative, but the copies would drift apart. Adding a flag or enum to pick the message would leak caller knowledge into the teardown. Callers must pass a non-NULL, newline-terminated string, because it goes straight to AddLog. The new shutdown paths still need wiring elsewhere, and the prototype has to be exposed in the header, which still needs a look. A test should confirm the original log text is unchanged, that the custom text appears only when the DLL handle was non-NULL, and that calling twice logs once.